The viewer's keyboard test checks panel keys, exposure and gamma output, and the r/R keys. It does not check that Tab hides and shows the GUI panel, or that H prints the key list with the current display settings. We want those covered so a regression in either key gets caught.

Today the KeysPanelRunsAndEscape test drives the viewer with keys and waits for log lines such as "Exposure: 0\\.96" and "Gamma: 0\\.70". After that it presses r and R. Two user-facing keys have no test: Tab, which toggles the GUI panel, and H, which prints the controls help. I'll put the checks right after the gamma sequence. At that point the state is known: gamma is 0.70 and exposure has presumably gone back to 1.0. That means the settings line H prints can be matched exactly.

The test should press Tab twice and expect "GUI hidden" and then "GUI shown". Pressing it twice also leaves the panel visible for the steps that follow. Then it should press h and expect the "=== KEYBOARD CONTROLS ===" header plus the settings line "Colormap: Sci | Log: OFF | Exp: 1.0 | Gamma: 0.70". The pipes and dots must be escaped because wait_for appears to treat its pattern as a regex. I still need to confirm that the viewer prints these exact strings, with the two leading spaces, and that lowercase h triggers the help.